When startup finishes, the program should show its start tip (the "FrmTip" dialog), where the user can tick "Don't display this message again". The program also needs to pop up plain messages. The scripted test UI cannot do either today, so startup tests cannot run through to the end or check what the user sees.

The scripted test double implements the Ui interface. It already queues port choices and positioning-tip confirmations and records each dialog in dialogsShown. AppCore::Startup now ends by calling ShowStartTip, and the interface probably gains showStartTip and popUpMessage. So the double has to override both, or it stops compiling. I keep the existing pattern. A deque of booleans, startTipAnswers, feeds showStartTip. Each answer says whether the user ticks "don't display again". showStartTip appends "FrmTip" to dialogsShown and returns false once the queue is empty, so tests that don't care about the tip still work. popUpMessage just appends the text to a popUps list so tests can assert on it.

Tests should check that startup shows FrmTip exactly once and that a true answer is remembered so the tip does not come back. The persistence part still needs a look in ShowStartTip and Settings.